Saving a configuration over an existing file that has been made read-only quietly replaces it anyway. A write-protected file should be left exactly as it is, and the save should fail with an access-denied error. That way a user's protection on the file is respected.

Right now SaveFileAtomically writes into a temp file made with mkstemp from the target name plus ".tmpXXXXXX", then renames it over the target. A rename needs rights only on the folder, not on the file itself. So a read-only Para file gets replaced without any complaint, even though a plain overwrite would be refused. I don't want to drop the atomic rename, because it is what keeps the old file intact when a save fails. Instead I'll stat the target first. If it is a regular file and either has no write bit at all or access(W_OK) fails, I return kIoAccessDenied before any temp file is created. Checking the mode bits as well as access is what covers root, since access grants root write permission even with no write bits set. A missing target, or something that is not a regular file, goes through as before.

The test should save a file, chmod it to read-only and save again. It checks for kIoAccessDenied, identical bytes, that the cfg's FileName is left as it was, and that no stray temp file remains in the directory. Then it restores the permissions so cleanup works.